When zanvo-extract leaves an image alone because it is neither Disk A nor Disk F, it should say why on standard error, so that doing nothing never looks like success. It should also point to any other disk in the file that carries a label. The hex dump of bytes 1-16 in that message should read the same as the one in the summary printed by bootLine.

Today bootLine builds its "no ZANVO label; bytes 1-16:" text inline, writing each byte from kLabelOffset to kLabelOffset + kLabelLength with snprintf " %02x". The new why-not message for an unlabelled disk needs the same dump, and I don't want two copies that could drift apart. So I'm moving it into zanvo::labelBytes in the recognition code, next to recogniseLabel. The new function returns "bytes 1-16:" followed by each byte as a space and two lowercase hex digits. bootLine then becomes "no ZANVO label; " plus that string, and its text stays byte-for-byte the same.

recogniseDisk also gets an index parameter that defaults to 0, so the other disks can be probed. It reselects that disk after judging, because callers rely on it staying selected. Tests should check that the bootLine text is unchanged for an unlabelled boot sector. They should also cover bytes at or above 0x80, where the nibble lookup has to match %02x.